The keyer only takes fixed-length elements from a single producer thread, which debug builds enforce with an assertion. So a straight key cannot be used, and the paddle's thread cannot key alongside the program's text. Operators need two things. A straight key (or a bug's dah contact) should hold the key down exactly as long as the hand does, with the usual PTT lead and tail. Touching the key while text is sending should break in: queued text is dropped at once, PTT stays up, and text that races the touch is never keyed after it. The key log should also record when the timing thread keyed late.

Today the queue is lock-free with one producer and one consumer. `Push` writes `ring_[head % kRing]` and publishes `head_`. The only guard against a second producer is a debug assertion on `producer_`, and `Close` clears it so a later opening may be keyed from another thread. The paddle now runs on its own thread while the program pumps text, so that assumption no longer holds. Every element also has a length known in advance, from units or `fixedNs`. Nothing can stay down until the operator lets go.

For the producers I will use a producer-side mutex, `pushMu_`, held for all of `Push`. The timing thread still takes no lock on the ring, so the consumer's timing stays the same. Each push is brief, so a ring of many producers would add little over taking turns on a lock. The lock also gives me the break-in guarantee: `handActive_` is checked under it, so any text pushed after `SetHand(true)` returns is dropped. The assertion and the reset in `Close` go.

`SetHand(true)`, under `pushMu_` and then `lineMu_`, breaks in only when the engine is open and something is pending. It records the playing element in `brokeAt_`, drops the queue as a stop does, raises the key, and leaves PTT alone. It wakes the timing thread after releasing the locks and reports whether it broke in.

A straight key becomes a held item of length `kHeldNs`, 2^50 ns. That is long enough for any real contact and short of overflowing the run's time sums. `Push` remembers `lastHeld_` as the index plus one of the last held item. `HandKey(false)` stores `releasedAt_` from the clock and sets `released_` to `lastHeld_`, then wakes the timing thread. In `Step`, after keying a held item, the timing thread waits in `WaitReleased` until `released_` passes that element. It returns false if a stop, close, generation change or emergency stop comes first. Then it moves `runTime_` to the later of itself and the release time, advances `tail_`, raises the key under `lineMu_`, and sets `replan_` so what follows is planned afresh.

There are several edge cases. A release that comes before the timing thread reaches the held item must still count, which is why `released_` is a high-water mark and not a flag. `releasedAt_` may be earlier than `runTime_`, hence the max. The sidetone must not be told the end of a held element ahead of time, so `Plan(false, …)` and `PlannedThrough` are skipped for it; the tone goes up with the `Key(false)`. For the paddle side I also expose `PlayingSince`, which reads `playing_` on either side of `playingAt_` so the time and the element belong together. I also expose `DupStatusFd`, so a paddle wired to the CW port's status lines can be read. Separately, when `Step` rebases because it woke more than `kRebaseNs` late, it should log a `Late` event with the amount. That needs a `lateNs` field in the key log record and a "LATE" line format.

The header comments on `Element` and `Tune` have to say the producers now take turns on a lock. A test should start three text elements with PTT lead 0 and tail 300, then break in 10 ms into the first. It then pushes one more text element, as a late pump would, and holds a straight key for 50 ms. It should expect `SetHand` to report a break-in and the keying to read "0+10 10+50". The line should show only ptt on, key down, key up, key down, key up, with no PTT drop between. Then `SetHand(false)` should report no break-in, and new text should key again at 60 ms.